The JPEG 2000 reader/writer source, like its sibling codec files, is not laid out the way the project's current formatting rules expect. Signatures and long expressions are wrapped early, well short of the allowed line width, and the aligned trailing comments on the constants are spaced differently from what the formatter produces. Running the formatter therefore rewrites these files, so any real edit arrives buried in unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

The file holds the JPEG 2000 support. There are constants such as kMinEncoded and kMaxResolutions with aligned trailing comments. ScanHeader walks the marker segments. HeaderWithinBudget computes a decode cost estimate from samples, tiles, precincts and code blocks. The entry points are WriteJp2 and ReadJp2. The logic is fine. The problem is only layout. Several declarations and expressions are wrapped at a narrower width than the formatter now allows. WriteJp2's and ReadJp2's parameter lists, ScanHeader's signature, the cost sum in HeaderWithinBudget and the opj_image_create call all break well before the limit. The two commented constants also carry one more space of padding than the formatter emits.

The project's formatting settings expect a wider column limit and different comment alignment. The other changed files show the same thing. Their case labels are no longer indented past their switch, short cases sit on one line, and single-statement if/else chains get broken onto separate lines. So I'll treat this as a repo-wide reformat, not a hand edit of one file. The settings change itself probably lives in the formatter configuration, and I still need to check that it is committed alongside this.

I'll run the formatter rather than re-wrap by hand. Hand edits would drift from the tool's output, and the next formatter run would undo them. That would bring back exactly the noise this is meant to remove. I also won't tweak anything beyond what the formatter produces. Renaming, reordering constants or touching the cost formula would mix a behavioural review into a mechanical one.

A few spots need care even though nothing should change. In HeaderWithinBudget the cost expression is re-split across lines: the precincts term moves up a line and the blocks term starts the continuation. I'll confirm the operands and the additions are identical, and that the comparison against kMaxDecodeBytes scaled by the pixel limit still reads the same. The trailing comments on kMinEncoded and kMaxResolutions keep their text: "an encoded image of 9 bytes or fewer is refused" and "the codec's default number of resolution levels". Only their column shifts. The kJp2Signature and kJ2kSignature byte tables are not reflowed, and they must stay byte-for-byte identical. WriteJp2 keeps its unnamed int parameter in the same position, since callers pass dpi there. ReadJp2's parameter order must not move either.

Beyond this file, every source the formatter touches should go in together. Otherwise the tree ends up half-formatted and the next run produces churn again. The others include the WSQ/dispatch file, the BMP code and the nibble-table search code. In those, the switch bodies in SaveImgBuff and StoreBmpPixel and the kPasses table are reflowed. The kPasses rows are packed several per line, so I'll check each row still has its nine values in order. If there is a CI step that checks formatting, it should pass on the whole tree after this.

For testing, the point is that the compiled behaviour is unchanged. The existing encode/decode round-trip tests for JPEG 2000, BMP, WSQ and PNM should pass as before. Encoding a fixed image to an in-memory buffer should give the same bytes as before the reformat, and decoding a known file should give the same width, height, layout and dpi. A formatter check run in dry-run mode over the sources should report nothing, which pins down that the layout now matches the configuration.